The RTF writer's private members use a trailing-underscore naming style (document_, families_, colors_, body_, written_), and so do several other classes in the RTF code, such as the reader and the font and colour tables. Other parts of the codebase use an "m" prefix instead. The mix makes the code harder to read and review. I want the writer's members renamed to the m-prefixed form, alongside the same rename in the other RTF classes. Nothing the writer produces should change: the same document must give byte-for-byte the same RTF as before.

The RtfWriter class holds five members. document_ is a reference to the QTextDocument being written. families_ is the list of font families in the order they were first used. colors_ is a vector of QRgb values. body_ collects the RTF body as it is built. written_ is an optional RunStyle recording the last style that was emitted. write() walks the blocks, emits \pard when the alignment changes, and calls writeStyleChanges and appendEscaped for each fragment. It then builds the header from the font and colour tables, appends the body and closes the group. None of that behaviour is at issue. The problem is only that the names follow a suffix convention, while the rest of the RTF code is moving to an m prefix.

The rename is mechanical. document_ becomes mDocument, families_ becomes mFamilies, colors_ becomes mColors, body_ becomes mBody and written_ becomes mWritten. Every use needs updating: the constructor's initializer list, the block loop and the body appends in write(), the default font lookup in styleOf, the find-or-append logic in fontIndex and colorIndex, the comparison against the previous style in writeStyleChanges, and both table loops in writeHeader. The member declaration order stays the same, so initialization order and object layout do not change.

I considered doing only the writer and leaving the other classes for later. I am not doing that, because the goal is one convention. The reader class (mRtf, mTokenizer, mGroups and the rest) and FontTable and ColorTable (mCurrent, mEntry, mName, mNameEnded, mFonts, mColors, mRed, mHasComponent) get the same treatment at the same time. I also considered dropping the prefixes entirely. That would collide with local variables and parameters. styleOf, for example, already has a local named families, and writeStyleChanges has before and style. A prefix keeps members distinct from those locals without extra qualification.

There are a few subtle spots to check. colorIndex returns found - mColors.begin() plus one, and mColors.size() after a push. Those formulas keep entry 0 of the colour table empty, as its comment says, and they must stay exactly as they are. writeStyleChanges falls back to RunStyle{-1, -1, -1, 0} when nothing has been written yet; that value must stay as well. In writeHeader the name of each family is copied before the semicolon is removed, so the stored list is not changed; that copy has to survive the rename. There are no macros or string-based lookups on these names here. Still, any code that reaches these members by name, such as a friend declaration or a test, probably needs a search. The members are private, so most likely nothing outside the class is affected.

Nothing else should behave differently. There are no new members, no changes to signatures, and RtfWriter's public interface (the constructor and write()) stays the same. The compiler will catch any use I miss, because an old name will simply fail to compile. Any name clash in the new scheme would show up the same way.

For testing, the existing RTF round-trip and writer tests should pass unchanged. They need to cover several fonts, repeated colours (to exercise the index arithmetic), empty paragraphs, changes in alignment, and style toggles. If a test compares writer output byte for byte on a fixed document, that comparison is the real guarantee that only the names changed.